Leftover scanning for an application always looks in ~/.config, ~/.cache, ~/.local/share and ~/.local/state under the home folder. A user who sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME to another place gets incomplete leftover lists, because the app's files really live there. Leftover lookup should honour those variables for the user's own home. For any other home, such as a throw-away test home, it should keep the plain defaults.

Today this file has helpers like stateDirectory that read one XDG variable for the current user and fall back to a default under homeDirectory(). Anything that takes an explicit home and joins a relative place such as ".cache/pip" onto it ignores the environment. I need two things. The first is a way to get all four base folders for a given home. The second is a resolver that maps a home-relative place into the right base folder. The variables describe only this session's user, so I apply them only when the given home equals homeDirectory(). I compare both with trailing slashes stripped, so "/home/u/" matches "/home/u". Any other home gets the defaults, which keeps tests that use a temporary home unaffected by the runner's environment. As the existing helpers do, a value counts only when it is absolute. I also strip its trailing slashes.

For the resolver I match a prefix only at a path-component boundary. ".cache" and ".cache/pip" map, but ".cachefoo" falls through to a plain join with home. The exact folder name returns the folder itself. The callers that build leftover candidates from relative places probably still need to switch over to the resolver, and the header needs the declarations. Tests should cover four cases: a foreign home ignores the variables, a relative variable value is ignored, boundary matching works, and a non-XDG relative path joins onto home.